The chart's pick line, meaning the dashed level with its price label, can only be painted. Other chart code, such as the new interaction widget, and tests need the same line height and label box without painting. A flat price range also needs a sensible placement.

Today the header only exposes paintPickLine, so the y of the pick line and the box of its label in the price strip are worked out inside the painter. Anything else that needs that geometry has to repeat the arithmetic or paint to find it. That covers hit-testing the label, laying overlays out around it, or asserting positions in a test. I want two pure helpers beside the painter. The first gives the line's y for a price and falls back to the plot's middle when the price range is flat, so a degenerate layout can't produce a bad height. The second gives the label's QRectF, with its top-left at plot width + 2 and y − 9. paintPickLine should then call both, so painting and geometry can't drift apart.

I also want PickOutcome to get a defaulted operator== so tests can compare whole outcomes rather than field by field. The header needs QRectF included for the new return type. Tests should pin three things. A flat range yields the plot's middle. The label box starts at width + 2 and y − 9. Two identical outcomes compare equal, while a different orderId or isSL does not.